A layer's grid or auto-layer tiles can come back empty even though the document holds them. Reading a layer's tiles only copes with two forms of the tile array: one held in the packed tile form, or a plain parsed array. If the array is held in any other form, it is probably read as having no tiles. Every form of a layer's "gridTiles" and "autoLayerTiles" should yield the same tiles. Otherwise a layer that loads from one form of a document silently loses its tiles when loaded from another.

Today ldtk_layer_read_tiles gets the value that ldtk_layer_read looked up under "gridTiles" or "autoLayerTiles". It checks whether that value is held with isTiles set. If so, it takes the fast path. If not, it builds a span itself, and only when the value's kind is LdtkJson_Kind::Array; anything else becomes an empty span. A value that is held but not as tiles is probably not a plain Array node, so its items are dropped. Having two places that each decide what an array looks like is the likely cause.

I would rather pass the instance and key down and, on the slow path, ask LdtkJson_Arr(instance, key) for the items. That accessor is probably the one the rest of the reader uses for arrays, held or not, so tile reading then agrees with it. I still need to check that it returns a span ldtk_read_tiles accepts, and that it gives an empty span for a missing key or a non-array value. Those cases used to fall out of the kind check. The held-tiles path still reads the same value through LdtkJson_HeldOf(LdtkJson_Get(instance, key)). Both callers in ldtk_layer_read switch to passing the instance and the key name, and the comment should now speak of the instance's array.

A test should load one layer's tiles from a plain tree, from the held tiles form and from a held non-tile array, and expect identical gridTiles and autoTiles each time. It should also cover a missing key and a non-array value, both giving no tiles.